The static analyzer flags the selftest stream helper. One warning is that `stream` takes its channel pointer by value when it could take it by reference. Others are about the ignored return values of `fprintf` and `fflush`. The helper should be clean under the linter, and its by-value parameter is deliberate, so that should be made clear.

`stream` takes `shell::StreamChannelPtr` by value and holds it for the whole loop. Each pass sends `{"n", sent}` with the pad string. When the loop returns, the channel is released. That drop is what sends the end marker, so taking the parameter by const reference would be wrong. The caller would keep the channel alive and the end would never be signalled. Moving the pointer into a local would only hide the intent. I'll keep the value parameter, add a comment saying ownership ends the stream, and suppress `performance-unnecessary-value-param` on the next line.

The `fprintf`/`fflush` calls on the send-failure path return values nobody checks. I'll cast them to void, the same way the other shell files handle their stderr writes, so the output stays the same. A test should still show the stream stopping after `count` messages when `count` is nonzero, and the end marker arriving once the thread returns.